When the program declines an action, for example saving or checking usage with no word selected, or declining an irregular form it cannot yet handle, the message looks just like a plain notice such as "File Exported". Users should be able to tell a refusal from ordinary information.

In NounDeclension, FillIrregular, saveWord and checkUsage build their messages by brace-initialising a Message from text and title: kIrregularNotReady with kSorry, kSelectWordToSave with kWhatWord, and kSelectBeforeCheckUsage with an empty title. Message now has a Kind, and the error reporter passes Message::Kind::Info explicitly. So every brace-built message probably falls back to Info, and the interface cannot show a refusal differently. Adding a third brace field at each call site would work, but a named factory, Message::refusal(text, title), states the intent once and keeps text and title where they were. I am not changing the wording or the early returns. The empty title in checkUsage stays a plain QString().

The same pattern appears in VerbParadigm, SearchResults and UsageCheck, and those change in step. Refusals returned by SavedWordList::AddSavedWord probably need a look too. Tests should pin that saveWord with intSelectedList below zero returns one refusal carrying kSelectWordToSave and kWhatWord. FillIrregular with no rows should return the kIrregularNotReady refusal. checkUsage should return false and append a refusal with an empty title.